Uploading a bitmap subtitle builds its per-row source pointer by subtracting the rect's x position from the row start. This points before the bitmap data, which is undefined behaviour and can be flagged by checking tools. Rendered subtitles should stay exactly the same.

In UploadSubtitle, each clipped row sets src to the row start minus rect->x. It then reads src[x] for x from x0 to x1. The arithmetic lands on the right palette index, because src[x] equals the row start plus (x − rect->x). But when rect->x is positive, which is the normal case for a subtitle placed away from the left edge, the intermediate pointer sits before rect->data[0]. Forming that pointer is undefined behaviour even if nothing is read through it. Optimisers or pointer-bounds instrumentation may act on it.

My fix is to start src at (x0 − rect->x) into the row, the first pixel that is actually drawn, and step it alongside x. I keep dst[x] indexing as is, because dst is derived from the plane pointer and only ever indexed with x in [x0, x1), which is already clipped to the texture width. Keeping the loop bounds unchanged keeps the same pixels written with the same palette lookups and the same nb_colors check. A test should render rects at zero, positive and negative x (partly off-screen left and right) and compare the texture contents with the current output.